The log guard has several gaps. Two QorLogs saving one log, on a shared folder or in two sessions, can overwrite each other's new charges. An input/output error while reading is treated like a damaged file, so QorLog keeps a "damaged" copy and then writes its partial view over the real log. The daily backup copy runs before every first save of the day, slows that save, and can fill the backups with damaged days. Conflict copies left by sync tools go unnoticed. A failed backup before a purge is not reported to the caller. Saves should take turns, refuse to write over an unreadable log, keep real backups cheaply, and report these cases.

Today `save()` looks at the file with `takeOutsideChange`, merges any outside change, and then calls `backUpDaily()`, which copies the whole file through `m_backups.backUpDaily(today)` before writing. After that, `LogFile::SaveChargeLog` renames the new file into place, but before the last attempt only if the identity still matches inside the pre-commit callback. That identity check narrows the race with another program, but two QorLogs can both pass it in turn. Their look-then-rename windows can interleave, and one QorLog's merge is lost. `takeOutsideChange` also catches every `QorLogError` the same way: it keeps a damaged copy and keeps the old base, so the next save writes memory over the file. When the read failed because of the disk or a vanished network share, that throws away data QorLog never saw.

For the concurrency problem I want a lock file at `m_path + ".lock"`, held from the look to the rename. A `TSaveLock` with a staleness age handles a crashed holder on another machine. I pick 20 seconds, since a save is far shorter. `takeLock` polls with pauses that double from 1 ms up to 50 ms and gives up after `m_lockTimeoutMs`. If the lock file cannot be made at all, the save fails instead of writing unlocked. A failed save is reported and taken back, while an unlocked write could silently replace the other QorLog's charges. The error message names the holder when it is known.

For read errors, `LogFile` needs a separate `QorLogReadError`. The guard then reports a new `Unreadable` kind and becomes read-only. `save()` throws at once, and a retry timer, 5 seconds by default, calls `retryRead()`. When the file reads again, or reads but turns out damaged, the guard becomes writable and emits `readableAgain()` and `outsideChange()`. It also resets `m_identity` to an empty identity marked as existing, so the next look treats the file as changed and merges whatever lies beyond what was read before the error.

For the daily backup, the best copy of the day is the very file the save replaces, because nothing changes it after the rename. So inside the commit callback, after the identity check, I link it into the store with `linkDaily`. Where a link cannot be made, for example in the fallback data folder, I open the replaced file before saving, check that the opened handle is the expected identity, and after the rename copy it on a thread using a duplicated descriptor and its own copy of the store. The copy is kept in a `std::future`. If no thread can be started, it runs inline through a promise. The destructor waits for it, and `collectBackup` reports any failure. If `SaveChargeLog` throws after the link was made, I remove the link, because the file stayed and the link would not hold the day's state. Backups are skipped while `m_fileComplete` is false, so damaged days cannot push good copies out, and skipped when the store already has that day.

Other changes follow. The header needs the new `Kind`, lock and read-only accessors and `adopt(log, fileComplete)`. `TBackupStore` needs `hasDaily`, `linkDaily`, `copyDailyFrom`, `keepDamagedCopy`, and the damaged and conflict-copy kinds. Conflict copies are checked on adopt and on each settle, and `conflictCopiesAppeared` fires only for names not seen before. `backUpBeforePurge` now returns whether it worked, with the message, so a purge can stop.

Tests should pin down several things. The backup must equal the replaced contents both as a link beside the log and as a copy in the data folder. Copies must keep the log's permissions. A save must wait for a held lock and fail when the wait runs out. An injected `pread` EIO must make the guard read-only and must not produce a damaged copy. Conflict copy names must be recognised, and a full disk must leave the old file intact.